The table-creation code and the table-definition reader each keep their own table of how many bytes each fixed-size column type takes. The two lists currently agree, but nothing keeps them in step: a type added or corrected in one place can silently disagree with the other, so a table we write could be read back with the wrong layout. I want a single authoritative type-to-length mapping that both writing and reading rely on, with no change to the layouts produced or parsed today.

Right now the creation code has a private `fixedSize(ColumnType)` switch. It gives Yes/No 1, Byte 1, Integer 2, Long and Single 4, Currency, Double and DateTime 8, Guid 16, Decimal 17, and 0 for anything else. That 0 is what `creatable` relies on, together with `isVariable`. `validateTableDefinition` adds the switch's value into `fixedBytes` for every non-Boolean fixed column, and `layoutTable` stores it as the descriptor length. The reader's `fixedSize(const Column&)` repeats the same numbers, except that it returns 0 for Yes/No and falls back to `column.length` for types it does not know.

I can't just call the reader's function from the creation code. It takes a `Column` rather than a type. It also returns 0 for Boolean, while the descriptor needs 1. And it returns the descriptor length for unknown types, which would break the "0 means not creatable" test. So I'll put a type-only function into the tdef module that holds the bare table. Boolean gets 1 there, as Access writes it, and unknown types get 0. Then I rebuild `fixedSize(const Column&)` on top of it: 0 for Boolean, otherwise the table value, or `column.length` when the table value is 0. The creation file includes tdef.h and drops its private copy. Keeping the old local name would also sit awkwardly beside the reader's overload of the same name.

Edge cases to check: Boolean stays creatable and still gets length 1 and no fixed-area room, because validation and layout skip it explicitly. Unknown types remain uncreatable on write, and on read they still use the descriptor length. Tests should pin down the per-type lengths in created descriptors and the reader's Boolean and unknown-type results. Any other callers of `fixedSize(const Column&)` should probably see identical results, but I'll take a look at them.